Keyboard users have two problems in the main window and the exercise window. Tab moves through the controls in whatever order they happened to be built, not the order the window reads in, and Shift+Tab is just as haphazard. When a list gets the keyboard, its focus ring is often invisible because the panel pictures around the list cover it. The sound-rule, word and exercise pages never get a ring at all.

Tab should follow the layout: down the left column, through the pages, along the menu, to the close button, and then wrap around. Shift+Tab should go the same way in reverse. Every list or page reached by the keyboard should show a visible ring.

Today the focus ring is drawn in SkinnedWindow::paintEvent. After the background pixmap, the code walks up from the focused widget to the direct child marked with kFocusRing and draws DrawFocusRing on a rectangle 5 pixels wider than that child on every side. It does this only when m_focusByKeyboard is set. The focus-change handler and RestoreFocus just call update() so the window repaints. Tab handling is left entirely to QWidget, so it follows the default focus chain, which comes from the order the widgets were created.

The ring goes missing because anything painted on the window itself lies beneath every child widget. Where a panel picture sits next to a list and overlaps that 5-pixel margin, the picture covers the ring. A bigger repaint cannot fix that. The ring has to be its own child widget, raised above its siblings. If it were a plain rectangle over the list, it would cover the list, so I mask it to the band between the outer rectangle and the inner one. I also make it transparent to the mouse and give it no focus, so clicks and Tab pass straight through it. It is created lazily on first use, given the object name "focusRing", and hidden whenever no marked child holds keyboard focus. The two places that call update() now call a routine that places or hides the ring, using the same walk up the parents as before. Moving the ring code out of paintEvent leaves paintEvent drawing only the background.

For Tab, the obvious tool is QWidget::setTabOrder, but it does not fit here. The pages are HtmlViews with focusable content inside them. A page passes the keyboard on only after its own last link, and the engine's widgets enter the chain in the order they were made. Overriding focusNextPrevChild on the window catches every Tab and Shift+Tab that reaches it, and lets the window impose its own order.

To find where focus currently sits, I look for the chain entry that either is the focus widget or contains it. From there I step forward or backward, modulo the chain size, and skip entries that are hidden, disabled or already deleted. Storing the entries as QPointer keeps a deleted child from leaving a dangling pointer. If focus is outside the chain, Tab starts at the first entry and Shift+Tab at the last. If the chain is empty, or no entry can take focus, I fall back to the default behaviour. Focus set this way triggers the focus-change handler with no mouse button down, so the ring follows Tab as it should. The ring is placed only when focus changes or is restored, though, so a ringed widget that moves later would leave it behind. None of these windows seem to move their lists today, but that is worth a look.

Other files need changes too. The header gets the new members, the public setter for the chain, and the override. frmMain sets its chain from picTypeButton through to imgClose, with picMenu[0] after picMenu[5] because the exit entry sits rightmost. It also marks webSoundRule and webWords for the ring. ExerciseWindow marks webMain and sets the chain webSelect, webMain, imgClose.

The test should send Tab and Shift+Tab key events from specific buttons in the main window and check where focus lands. That covers both wrap-arounds: from close forward to the type button, and from the type button back to close. At each step the ring should be visible exactly when the target is an HtmlView, with geometry equal to the target's geometry widened by 5 on each side.